The test that runs the CLI as the unprivileged "nobody" user fails on machines where the build directory sits under a path that nobody cannot traverse, such as a private home folder. The test should pass no matter where the project is built.

Right now TestSaving::otherUsers prepares a temporary directory, makes a world-writable state folder in it, then uses runuser to launch the binary at the path held in cli as nobody. That path points into the build tree. If any parent of the build tree lacks execute permission for others, as with a 700 home directory, nobody cannot reach the binary. The run then fails for a reason unrelated to what the test checks: ownership, mode and content of f.sub, and what lands in the backup folder.

I'll copy the binary into the state folder during the setup shell step, which already has to succeed with "exit 0", and have nobody run state/tarnlyx-cli from there. The temporary directory is already used by nobody, since it writes state and f.sub, so it is probably reachable. Loosening permissions on the user's build path is not an option for a test.

The copy puts the binary name inside state, next to the tarnlyx/backup folder that the ls lists by its own path, so the listing output should stay the same. This is worth confirming. The format string now keeps only %2 for the args, so I'll pass just args to arg(), and the expected data rows should not need changes. I'll add a short comment so nobody later "simplifies" the copy away.